The cabinet menu on the arcade pages is assembled twice, with the same field-by-field code copied into the ZT and Pelka arcade components. Every tweak to what the menu lists has to be made in both places, and they can drift apart. The menu contents should be defined once for all arcade pages.

Today ZTArcadeComponent::rebuildCabinetMenu and PelkaArcadeComponent::rebuildCabinetMenu each build a CabinetMenuInput the same way. They take the current cabinet from the session and return early if its name is empty. They then copy the filter's results, favourites and speaker configs, set type filters from the guitar and bass toggles with user impulses off, set location filters from the unit and computer toggles, and mark result pictures negative. The only difference is the session index: the ZT page uses the channel and Pelka passes -1. Everything else reads state the ArcadePage base probably already owns (filter and the toggles), so I'll move the assembly into a const protected helper on ArcadePage that takes the current cabinet. The header then needs CabinetMenuBuilder.h for the return type.

Each caller keeps its own session lookup and the empty-name early return before it calls the helper. The early return must stay ahead of the filter reads, as it is now. After that, each caller still hands the input to its own builder's refresh with the threadShouldExit callback. A test should check that both pages produce identical menus to before for the same toggle states, and that an empty current cabinet leaves the combo box untouched.